The simulated camera rejects an LED mode in which the LED follows the SunTune mode. Any LedMode value whose mode byte is 5 fails with E_INVALIDARG. Without simulated hardware to set it on, that mode cannot be tried or shown. The simulator should accept it like the other LED modes.

In CSimulatedCamera::BeforeWrite, the LedMode case takes the value as a packed 32-bit word. It accepts the write only when the top byte is zero and the low mode byte is at most 4. The comment lists 0 off, 1 on, 2 and 3 blink rates, and 4 the camera's own choice. Mode 5, where the LED follows SunTune, falls outside that range, so the simulator refuses it. Code that sets it against the simulated device then gets E_INVALIDARG.

The fix is small. I raise the bound on the mode byte to 5 and add the new mode to the comment. The top-byte check and the two argument bytes stay as they are. I leave the LedModeLegacy case alone. Whether older cameras know mode 5 still needs a check before I widen that range too.

A test should pin down three things: mode byte 5 passes, 6 is still rejected, and a nonzero top byte still fails.